Changing a single non-key field of a Paradox table record today patches only the data file and, if there is one, the memo file. Afterwards the table's change stamp, the primary index's stamp and the stamps that secondary index files keep of the table are left as they were. Without those stamps the engine sees the files as out of step with one another. An update that leaves every key unchanged should move the stamps the way the engine itself moves them. It should also refuse to touch a field that a given secondary index holds.

At present `replaceField` builds one `PatchedFile` for the table, plus an optional one for the memo. It writes the encoded value and, when the header has a data header, writes `UpdateTime`. Then it returns `changedFiles` over those. It never touches `TableStamp`, never opens the primary index, and knows nothing about secondary indexes. So after an edit, the index and any secondary index still carry stamps that belong to the previous state of the table. That is the cause of the mismatch.

The plan is to advance `TableStamp` in the data file by one using `addStamp`. If `table.indexPath()` is not empty, I also advance `IndexStamp` in the primary index file. The caller passes the secondary indexes as a list of `SecondaryIndex::Files`, because the function cannot guess which `.X`/`.Y` pairs exist. For each one I open it as a `ParadoxTable` and refuse if its header is not secondary. Then I bump its `PrimaryStampCopy` by one. I could rebuild the secondary indexes instead, but this function handles only updates that change no key. If the changed field is one the index holds, the index contents would go stale. So I use `SecondaryIndex::layoutOf(...).tableFields` to refuse when the field is listed, rather than trying to rewrite index entries here. Blob fields skip that check, since no index holds a memo.

Edge cases: a table without a primary index gets no index patch; an empty list of indexes leaves only the data, memo and primary index changes; stamp values should wrap through `addStamp`. The callers of `replaceField` need the new argument, and they probably have to discover the secondary files themselves. Tests should check that each stamp moves by exactly one. They should also cover refusal for a non-secondary file and for a field held in an index, and check that blob fields pass.